Once a receiver stops sending RMC or VTG, or its RMCs keep failing the checksum, the fix still shows the last speed and course indefinitely while GGA keeps it valid. Speed and course should disappear after the usual stale interval, but one missed RMC should not blank them.

Today `fix_.speedKmh` and `fix_.course` are written only by `DecodeRMC` and `DecodeVTG` and are never cleared on a timer. With GGA arriving every second, the fix stays valid and the old motion values are carried forward as if they were current. Satellites already leave the sky through `DropStale` after `kStaleMs` of receiver time, so I want motion to follow the same rule rather than invent a new timeout.

I'll add a `motionAt_` member holding the receiver time at which RMC (in its speed/course branch) or VTG last arrived. In `AdvanceEpoch`, after `DropStale`, I'll set both fields to `kAbsent` when `receiverMs_ - motionAt_ > kStaleMs`. I considered clearing them on any epoch without RMC, but that blanks them after a single missed RMC, which is not wanted. Because the test is a strict greater-than, the boundary must be pinned down. A test that feeds GGA each second after one RMC should still show speed and course at 6 s, drop them at 7 s, and keep them while VTG alone keeps coming. The header comment should also say that speed and course are dropped after that interval.